Building the lookups for each segment costs more than it should. Every IntTable always builds a hash map, even when no key falls outside its direct table. The four lookup tables are also filled one by one. Segment processing should avoid this per-call work while the results stay the same.

Right now IntTable holds a reference to a vector and an std::unordered_map by value. So each construction builds an empty map, and each of the four tables in TableLookups assigns its own vector. OtherValue and OtherSlot serve only the rare keys beyond the direct range. I'll make the map a lazily created unique_ptr. OtherValue returns kNoValue when the map doesn't exist yet, and OtherSlot creates it on first use.

For the direct part, IntTable keeps a raw pointer and a size, so the four tables can share one lookupSlots buffer of 4 * limit ints, set in a single fill. That replaces closingAhead. I'd rather not merge the vectors in another way, because firstOpening, firstClosing and pairIndex are probably used elsewhere, so they stay separate. ReleaseLarge then drops closingAhead and trims lookupSlots against 4 * kLarge, since it holds four tables. Tests should check that keys beyond limit, including negative ones, still round-trip, and that a read before any write gives kNoValue.